Every benchmark program defines its own main that calls bench::run with a setup function, and it registers its cases with plain BENCHMARK. Nothing records which "through the window/dialog" case belongs with which hand-written baseline, so results from the eleven or so executables can't be compared or gathered consistently. Each benchmark file should instead declare its name, its data setup, and its UI-versus-baseline pairs, so the pairings can be reported uniformly.

Right now this file ends with six BENCHMARK registrations and a main that passes makeProject to bench::run. The pairing of ProjectCopyThroughTheDialog with ProjectCopyByHand, FloorCopyThroughTheDialog with FloorCopyByHand, and AdjustThroughTheDialog with AdjustByHand exists only in the names. Each benchmark file repeats the same main boilerplate and encodes its pairs implicitly. I want one static bench::Suite per file that holds the name "project_copy", the setup (makeProject), and the explicit pairs. The cases then register through CORVANTIS_BENCHMARK(suite, fn), which still hands back the usual benchmark object, so chained options like ->Unit and ->Iterations keep working as they do now. Main presumably moves into the shared bench code, and that still needs a look.

I'm pairing cases by string name rather than by function pointer, so the suite has to check those names against what actually gets registered. A typo would otherwise drop a comparison without any warning, and a test should pin that down. One baseline can also appear in more than one pair, since project_rates pairs two cases against RawSqlite and rates_per pairs two cases against the same set-based statement. The setup callable takes many shapes, including plain functions and capturing-free lambdas that set gRightDelete or call captureWritten, so the Suite constructor has to accept any callable taking a const QString&. All the other benchmark files change the same way.